The PBX model headers, ModeloPabx and Pacote, sit under the programming module. Terminal, core, the simulator and tests all reach into that module just to get them. They should live in a neutral place of their own, so that consumers outside programming stop depending on programming's internals and the layering becomes clearer.

This file pulls in "programming/model/ModeloPabx.h" and "programming/model/Pacote.h" next to terminal, core and platform headers. It uses nothing else from programming's model folder, yet it still reaches into that module's private layout. The same two headers are included all over the codebase: terminal, user management, the simulator, and tests. That shows they are shared PBX model code and not part of programming. I am moving them to a top-level pbx directory. I am not adding forwarding headers at the old paths, because that would hide the dependency instead of fixing it. The simulator pieces under programming/sim go to tools/pbxsim/modelo in the same pass.

In this file only the two include paths change. Include order and every other include stay as they are. Every other includer has to change too, and the build system probably needs its source lists and include paths updated for the new directories. It is worth grepping for any leftover "programming/model/" or "programming/sim/" references. The real test is that the whole tree, including the gtest and QTest targets, still compiles and links with the old directories gone.